The held-ignition tests each rely on a fixture-local idle check to decide when the serial link has finished its traffic. Every suite has its own idea of "quiet", so waits drift apart. The 2D and 3D suites should share one definition of a settled link, so they pass or fail for the same reasons.

Right now the fixture's wait-for-write helper polls `unit.frames()` until the expected frame appears and `idle()` holds. `AColumnEntryLeavesACellBeyondTheLimitWhereItIs` also asserts `idle()` right after entering "40". The 3D held-ignition suite calls its own `idle()` in standalone asserts, after a redraw and after its write wait, and I still need to check how each suite's version decides the link is quiet. I want one shared notion instead: a non-blocking `Link_Settled()` for use inside `QTest::qWaitFor` predicates, and a blocking `Wait_Link_Settled()` for the standalone asserts.

The two forms matter. A blocking wait nested inside the 5000 ms poll would stack timeouts. A one-shot check in an assert could fail before the queue drains. The 3D file will pull the shared header in directly, and this file probably needs it too, unless its fixture support header already brings it in. The tests should confirm that byte 5,16 still reaches `Advance30` once the link has settled, and that cell 21 stays at 100.